The benchmark that times the program's figure drawing against a bare replay loop no longer matches how the program holds its scene. The loaded level now keeps the scene tables, texture objects and moving state together in one place instead of loose globals. The benchmark still reaches for the old globals and saves and restores its starting state from a hand-kept list of arrays. It should read everything from the loaded level, restart every timed run from the same complete figure state, and keep timing the same frame work and counting the same calls.

Today the benchmark writes a scene, has the program load it, and then reads globals directly: actorLastIndex, partX and the other part grids, actorWalkedX, avatarPolyX and so on. Before timing, it takes a snapshot by byte-copying a fixed table of 23 blocks, covering the joint angle and step arrays for actors and avatar plus the per-actor position, heading, timer, state, pose and probe arrays. Restore copies those bytes back before each run. DrawOurs zeroes boundTexture by hand, then steps and draws each actor and runs the avatar stages. None of that compiles against a program whose state now lives in a loaded scene, with the constant scene apart from the motion and the texture objects.

The moving state is now one value, the level's motion, holding the viewer, the camera, the avatar's joints and one motion record per actor. So I don't need a byte list. I keep one heap copy of the motion, taken once the scene is loaded, and restore by assigning it back. A plain copy is better than keeping the block list up to date, which would go stale whenever a field is added. It also restores the viewer and camera, which the old list left out. That probably changed nothing before, since the held keys should be empty, but now it is certain. The copy is never freed. That is fine for a program that runs once and exits.

DrawOurs has to do what a frame does. It builds a frame-draw context from the scene and the level's textures, which takes the place of the manual boundTexture reset. For each actor it steps, then animates, then draws, because drawing no longer swings the joints itself. The same split shows in the test helpers, which animate before DrawActor. The avatar stages now take the scene, viewer and avatar joints explicitly. PlaceAvatar hands back a placement that UnplaceAvatar consumes, and the camera step gets its inputs bundled with run.heldKeys.

The bare recorder keeps its logic and changes only where it reads. Scene constants come from the scene, positions and headings come from each actor's motion record, and texture ids come from the level's texture columns rather than a part texture grid in the scene. Actor angles come from AnimateActor and the avatar's from AnimateAvatarJoints. LookupJoint and JointUsable now want a figure's joints, not a bare index. A small local helper builds that for either an actor or the avatar, matching the helper the tests use. TimeFrame reads the viewer from the loaded motion for gluLookAt, and main reads the vertex and joint counts from the scene.

WriteScene no longer calls ResetSceneModel. I expect loading to build a fresh scene, so nothing stale carries over, but that still needs a look in the loader. The recorder runs once, after the copy is taken and before any timing, so it advances the live motion. That is harmless, because every TimeFrame restores first.

To check the result, the printed figure and vertex counts should match what the written shape asks for. The recorded bare list should carry the same polygon, matrix-call, bind and switch counts as before. Two consecutive restores followed by the same draw should leave identical motion, so the program's way and the bare loop really do start from equal state on every interleaved run.